Scenario text in the message window ignores the text markup's own tags. A "<#FF0000>" colour or a "<あ=い>" ruby written in a page's text probably appears as literal characters instead of taking effect. The page check also hands the raw cell text to the window, so it measures fit on text that differs from what is shown. Tags should work from the scenario cell all the way to the window, escapes included. An unclosed "<" should be reported as the markup's usual error, and the text before it should stay.

Today MessageReader's Read loop recognises the scenario's own ruby brackets "＜…＝…＞" and the "≪" emphasis. Anything else, including a half-width "<", probably goes to Collect as plain text. The sink it writes to, IGTextRunSink, can only add runs of text with ruby, so there is no way to pass a colour change along. The performer wraps the window in a small WindowRuns sink inside its own file. CheckPage bypasses all of this and calls AddMessageRun with the raw text, so its NameFits and TextFits checks see a different string from the one the player sees.

I don't want a second tag parser. When Read meets "<", I will Flush the pending text and read up to ">". If there is no ">", I take the rest of the text. I then hand "<…>" to VelaParseMarkup, so colours and ruby behave exactly as the markup defines them. Colour items go to a new SetColor on the sink, and text items go to AddRun. The parse result decides success, so an unclosed tag fails through the markup's own report. Because I flush before the tag, the text before it has already reached the sink and stays. To give the performer and the page check one entry point, I will move WindowRuns here, give it SetColor forwarding to SetMessageColor, and add VelaAddMessageText. ShowText and CheckPage both call it. The window and its interface need SetMessageColor, and the sink interface needs SetColor. Those live elsewhere.

The tests should drive a real window from a cell string to the glyphs. They should check that escaped "＜", "<" and backslash show as themselves with the text after them intact. They should also check that scenario ruby and markup ruby both land in the ruby layer, that the red colour reaches the character after the tag, and that neither "タグの閉じ忘れです" nor "ルビ指定が異常です" is reported. A second test should take "あ<#FF0000" and check for E_FAIL, one character kept, and one report of the unclosed tag.